Editing XML cells produces text that is not well-formed, or refuses text it should accept. A typed "&" that is not already a reference is written raw, as is "<" in an attribute value and the "]]>" sequence in element text. CDATA cells wrongly refuse "<" and do not guard against "]]>". An element with one attribute and no content shows that attribute's value in every value query, but only one query edits it. Renaming an attribute can also misplace later edits to its value. Typed text should be written so that it reads back as typed, and the document should stay well-formed.

Today every XML node writes what was typed straight into the document after `validate_edit` approves it. `TextNode::validate_edit` calls `check_chardata` whatever the node's kind, so a CDATA section gets the rules for ordinary text. Inside CDATA "<" is ordinary, and the only thing that can break the section is "]]>", which nothing checks for. For element text and attribute values, a bare "&" goes out raw. So do a "<" inside an attribute value and the ">" that closes "]]>" in element text. The file then fails to parse, or reads back differently from what the user typed.

I want a step between typing and validating that turns the typed text into the text to write. It belongs on `Node` as a virtual `prepare_edit` that returns the text unchanged by default. `validate_edit` then judges the prepared text. JSON needs the same hook for its string escapes, which is why it goes on the base class rather than into the XML nodes only. I could have loosened validation and escaped inside `apply_edit`, but then validation would judge text that is never written. Keeping preparation separate keeps `validate_edit` honest.

For markup I escape as little as possible, because cells show text as written, references and all. An "&" that already starts a well-formed reference stays as typed. The forms are "&name;", "&#digits;" and "&#xhex;", with lowercase x only, as XML allows. Any other "&" becomes "&amp;". In an attribute value "<" becomes "&lt;". In element text only a ">" preceded by "]]" becomes "&gt;". Quotes in attribute values are still refused by `check_attribute_value`, not escaped. The "<" in element text is still left to `check_chardata`. CDATA gets no escaping at all, since references mean nothing there, and `check_cdata` refuses "]]>" outright. Names pass through untouched and remain `check_xml_name`'s business. The reference scanner has a few edge cases: "&;", "&#;", "&#x;" and a name with no closing ";" must all count as bare ampersands. Name characters go through `next_code_point`, so non-ASCII names are judged by `is_name_start` and `is_name_char`.

In `ElementNode`, both validation and apply test `query_kind == kQueryValue4` together with the single-attribute, empty-content shape. The cell shows the attribute's value in every value query, though, so an edit in another value query is judged as chardata and does not go to the attribute. I'll factor the shape test into `value_is_attribute()` and use it for validation, preparation and apply. It becomes public in the header alongside `single_text`. Preparation for that case uses attribute escaping.

`AttributeNode::apply_edit` adds the name's length change to `quote_` after a rename. Offsets are meant to stay those of the parse, with the tree's edit shifts carrying them to the current text, so this shift probably counts twice and sends a later value edit to the wrong place. I'll drop it. In the same spirit, `TextNode::last()` should treat an inserted text as lying at its start, so that a second edit before reparsing replaces it rather than inserting again.

Tests should check the following. "a & b" becomes "a &amp; b". "&amp;", "&#38;" and "&#x26;" are unchanged, while "&foo" and "&#x;" are escaped. An attribute value "a<b" becomes "a&lt;b". Element text "x]]>y" becomes "x]]&gt;y". A CDATA edit containing "<" is accepted and one containing "]]>" is refused. A single-attribute element edited through a value query other than `kQueryValue4` changes the attribute. An attribute rename followed by a value edit leaves both in the right place. Editing an inserted text twice leaves one copy.